The main window has no way to see or edit the staff as a whole. A View > People table is wanted that lists everyone and lets cells be edited in place. An edit made there must behave like any other edit. It has to be one undoable step in the history. It has to show in the status line and the list of changes, and it has to update the open staff form. The table must also stay current after every Confirm, undo, redo, revert and load.

Today the main window keeps an edit history and has a "Changes..." window, which is created lazily and exposed through changesWindow(). All state refreshes after Confirm, undo and redo go through updateEditState(), which updates the status line, Undo/Redo and the list of changes. updateStatus() covers only the status line and Undo/Redo. I follow the same pattern for the people table. It gets a lazily created Tfrm_people pointer that stays null until View > People opens it, a getter peopleWindow() for tests, and a slot People1Click. The odd name does not match the existing menu-handler style. Edits from the table come back as a PeopleChange request to a public slot, applyPeopleChange. The main window then turns the request into one history step and refreshes things the way an undo does. I don't let the table write to the data itself, because that would bypass the history and leave the form and the changes list stale.

Keeping the table's cells in sync belongs in updateEditState, since every path already passes through it. I update its comment to list table changes and loads as well. I only forward-declare the new types here. The table and the request struct live elsewhere, and refreshFormAfter probably needs a look for steps that come from the table. A test should open the table, make a change and check four things. The history gains exactly one step. Undo restores the cell and the form. The table reflects a Confirm made in the form, and it updates correctly on a load while its window is open.